Some prompts name their two buttons in the text, for example "Aceptar" and "Ignorar". Today they can only be asked as a plain yes/no question, so the buttons shown don't match the text. We need a way to ask them with those named buttons. The recording test double must also keep track of which two captions each such question offered.

The interaction interface is gaining a two-button question, Choose, that takes the message kind, text, caption and two button captions. By default it falls back to Confirm. TRecordingInteraction is the test double. It already logs every Confirm into questions and pops an answer from confirmAnswers, returning false once that is empty. If it relied on the base fallback, tests could not check which captions were offered. So I am overriding Choose to store the pair in a new choiceButtons member. It then delegates to its own Confirm, so the question text is still recorded and answered exactly like a yes/no question. I am not copying that queue logic into Choose.

Clear() must also empty choiceButtons, or one test's captions leak into the next. A test should check that a single Choose adds one entry to both questions and choiceButtons, with the first and second captions in order. It should check that the return value follows confirmAnswers, and that Clear resets choiceButtons.